The window's point-file loader and the command-line tool each decide for themselves when a start point lies "far outside" the image, and their limits do not quite match: the window allows up to 11·ni on the far side, the tool up to (ni − 1) plus ten sizes. A file should be accepted or refused the same way by both, by one rule.

Today `tessaly::load_points` refuses a point when x < -10·ni, x > 11·ni, or likewise for y and nj. The command-line `run_image` uses its own `sizes_outside`, which measures distance beyond the pixel-centre range [0, n − 1] in units of n and compares it with `cli_most_sizes_outside` (10). So the low edges agree, but the high edges differ by one pixel, and the limit is written twice. I want one predicate next to the other snake helpers, `snake_point_far_outside(p, ni, nj)`, plus a constant `snake_most_sizes_outside` in the snake header. The CLI's private helper and constant then go away, and both callers use the shared function. I keep the CLI's [0, n − 1] definition because it is the documented one and matches pixel centres.

The loader's refusal message stays the same but now reads x and y from `pts[k]`, since the local copies go. Limits stay strict: a point exactly ten sizes out is still accepted. Tests should check points just inside and just past ten sizes on each side and on each axis, and that the loader and the CLI give the same verdict for each point.